The registration-card print window builds its own printer, toolbar, preview, placement record, PDF saving and close handling. Other print windows probably repeat the same scaffolding, so behaviour drifts between them. The cards window should behave like the other print windows: same toolbar, preview, PDF saving and window handling. It should keep its day picker, card layout and existing member names.

Today TFAdresniKarti derives from TMainLibraryClass and does the print-window setup itself. In its constructor it sets WA_DeleteOnClose, owns an A4 portrait HighResolution QPrinter through m_printer, creates a TKalvMenuControl with print, PDF and close commands, lays out a day row above a QPrintPreviewWidget, and creates a TFormInfo. It also has its own SaveAsPdf, closeEvent and print handler. I'll move it onto the shared TPrintWindow base. That base supplies the toolbar, the actions, the preview, the placement record and a top row for extra widgets, so the form only needs to override Paint, forwarding to PaintCards, and SuggestedFileName.

I keep the public members smcAdresniKarti, acAdresniKartiPrint, ppAdresniKarti, FormInfo1 and the rest by pointing them at the base's objects, so existing callers still compile. The day label and date picker go into TopRow(). The file name becomes cards-<ISO date>.pdf, taken from the selected day. I still need to check that the base gives the same A4 setup and repaints the preview when the date changes. Tests should cover the suggested name for a chosen date, PageCount, and a PDF export that produces a non-empty file.